When the TV media server is switched off and on again with the user's toggle, the event notifier should behave like a fresh one: new subscribers get their initial event again, starting at sequence 0. Stopping should drop every subscriber and return promptly, even when a subscriber's callback accepts the connection and never answers. Changes made while stopped should reach nobody. This needs a test, because a restart that silently stops eventing, or a stop that hangs, would go unnoticed.

The test file already covers subscribing, renewing and the 412 answer for an unknown SID, but only for a single lifetime of the notifier. Nothing covers the case where the server is stopped and started again, the way the user's toggle does. So nothing pins down that eventing still works after a restart. Nothing pins down that a subscriber stuck mid-request does not hold up the stop. I want one test that takes a single UpnpEventNotifier through several start and stop rounds, so state left over from one round shows up in the next.

To get a callback that never answers, I use a plain QTcpServer on localhost that listens and never reads or replies. I wait until it has a pending connection before stopping, so the stop really happens while a delivery is in flight. Each round subscribes the existing TvNotifyListener and this silent callback to ContentDirectory with SystemUpdateID 3. It then waits, with a 10000 ms timeout, for exactly one new message at the listener, carrying "SEQ: 0" and the variable. Seeing SEQ 0 again in rounds two and three shows that the sequence is fresh after a restart. After stopNotifier, subscriberCount must be 0.

I also call notify while the notifier is stopped. The point is that it must neither crash nor deliver anything. Three rounds is enough to catch a restart that only works once. Whether start and stopNotifier need matching changes inside the notifier still needs a look in that code, probably around how it tracks and aborts requests that are still running.